When a plot is printed on narrow paper, such as a 3 to 4.5 inch card, the legend above it runs off the page's right edge and rows go missing. A narrow plot window does the same on screen and in the saved picture. A long graph title, view line or axis title can also run past the paper's edges. The legend should wrap onto further lines above the plot, with the plot moving down to make room. Captions and titles too wide for the page should be set smaller, so that everything prints and nothing is cut off.

Today DrawPlot lays the legend out in a single row. It starts at x_bottom and, for each shown row, moves x on by symbolSize plus the label's width plus 10. Nothing compares x with any right edge. The baseline is also a fixed y_top - 5 in device units, which is a different physical gap at 300 dpi than on screen. PrintPicture reserves a fixed A + 5·dpi/72 above the plot, enough for exactly one legend line. The graph title and view line are centred on the plot and drawn at full size, and so is the X axis title. On narrow paper every one of these can overrun the page.

I want one function that places the legend, used both for drawing and for working out how much room it needs. legendPlaces walks the rows from x_bottom, measures each label through a width callback, and starts a new line when x + symbolSize + w would pass `right`. It never wraps a line's first entry, so a single row wider than the space cannot loop forever. It returns the row, line and x for each entry. The advance is the same as today's, assuming the centre c in DrawPlot is toPixel(x + symbolSize + w/2), which I should confirm. DrawPlot then stacks the lines upward, with the last one inchesToPixels(5, dpi) above the frame. That keeps the gap the same physical size at any resolution.

The wrap edge is the page's right edge while printing, and otherwise the content's right edge (scLeft + scWidth - 2). Printing state lives in m_pageLeft and m_pageRight. They are set at the start of PrintPicture and put back to the int min and max afterwards, so screen drawing never clamps. On screen, Resize_Canvas has to push y_top down by one line height for each extra legend line, capped at y_bottom. I measure with every row, hidden ones included, so that showing a series later does not suddenly need more room than the layout has.

Printing has a circular dependency. The legend starts at x_bottom, and x_bottom depends on the scale factor P. P depends on the vertical room, and that depends on how many legend lines there are. A closed-form solution is awkward, so I iterate. I lay out with one line, count the lines the legend needs, and lay out again with that count. I stop when the count no longer grows, with a cap of four passes. More lines shrink P, which narrows the plot and moves x_bottom right, so the count only rises, and the cap guards against oscillating anyway.

For text that is too wide I use shrinkToFit. It scales the text size by room/width with a small 0.97 margin. It repeats up to four times, because stringWidth is not exactly linear in size, and it skips the work when room is not positive. It returns the old size so the caller can restore it. The room is twice the distance from the centre to the nearer page edge, so centred text stays between the edges. The axis title goes through a wrapper that does this, and the two caption lines share one loop. Off the printer the edges are infinite, so nothing shrinks on screen. symbolSize must be set before any layout call, because the wrap test uses it. The header needs <limits> for the sentinels.

Tests should print at 300 and 600 dpi on letter paper and on cards 324, 252 and 216 points wide. On each narrow page, all ink should stay inside the page, and the red and blue marker areas and the black text above the frame should be within 10% of the wide page's. A second test should resize the window narrow, save the picture, and check that the whole legend still appears on the wrapped second line.